On the entrance unit setup screen (TfrmEntranceItemSetup), the state column shows "稼 動 中" in blue. When that unit's row is selected, the text stays blue on the selection colour and is hard to read. The running state should still show blue on rows that are not selected, and read clearly on the selected row, so operators can check a unit's state while it is selected.

The grid StringGridEx1 draws column 4, the state column, with a blue text colour when a unit is running. That colour probably gets set without checking whether the cell is in the selected row, so the selected row keeps the blue over the highlight. The fix I want is narrow. The drawing code should keep the blue only for unselected rows and use the normal selected-text colour when the row is selected. I don't want to drop the blue everywhere, because it is how a running unit stands out in the list. I still need to look at where that cell painting happens and how it learns which row is selected.

I'm adding a test that pins both sides. It grabs the grid's viewport as an image and takes the cell rectangle for column 4 from CellRect(4, row). It then counts strongly blue pixels: blue above 200, red and green below 60. With row 2 selected, row 1 must still have some blue pixels. This keeps the test from passing just because the blue is gone entirely. With row 1 selected, there must be none. The thresholds are strict so that a light highlight colour is probably not counted as blue text. The test needs QImage added to the includes.